Distances and zone measurements are not accurate enough. Point-to-point distance fails for nearly antipodal points: it stops iterating and returns a rough value, so tests accept an error of tens of kilometres. Zone area is computed on an equal-area sphere with great-circle edges, while the perimeter sums ellipsoidal distances, so the two figures describe slightly different shapes. I want geodesic lengths on WGS-84 that are exact for every pair of points, antipodal ones included. I also want a polygon's area and perimeter taken from one consistent geodesic model that works across the equator, the 180th meridian and around a pole.

Today DistanceBetween uses Vincenty's inverse formula. When it does not converge within 20 iterations, which happens for nearly antipodal pairs, it returns the last iteration's value. The test for that case accepts 19.97e6 ± 0.05e6 metres, and the ordinary cases only get 1 cm tolerance. Zone area comes from PolygonArea in the zone model. It maps latitudes onto the authalic sphere and sums the signed spherical excess of each edge-pole triangle, treating the edges as great circles on that sphere. UpdateRect adds up DistanceBetween over consecutive nodes to get the perimeter. So the area and the perimeter belong to two different notions of the same polygon, and only the perimeter's edge shape is the ellipsoidal geodesic.

The root cause is that both pieces are approximations built by hand. Vincenty cannot be patched into convergence near the antipode by adding iterations, and the authalic sphere keeps area right only for edges that are great circles on that sphere. I want one geodesic engine, GeographicLib, which the header comment will name. Its inverse problem is exact to nanometres for every pair, and its polygon routine gives area and perimeter for geodesic edges together. I could keep the spherical-excess code and just change the perimeter. That would still leave the area tied to a different edge shape than the perimeter, so I prefer a single function, MeasurePolygon, that returns both in a TPolygonMeasure.

MeasurePolygon belongs beside DistanceBetween in the geo header, which needs a vector include and the TGeoPoint header. In the zone model, PolygonArea and the TAuthalic helpers go away. UpdateRect keeps its loop for the bounding rectangle but drops the per-edge perimeter sum and takes area and perimeter from the one call. The comment on TZoneInfo::area should then speak of the ellipsoid rather than the authalic sphere. Other callers of PolygonArea probably do not exist, but I still need to search before removing the declaration.

There are several edge cases to handle. Area must never be negative and must not depend on the direction the nodes run in. A ring around a pole has to give the cap it encloses, not the rest of the globe. Fewer than three nodes, or any node with a NaN coordinate, must give area 0 and perimeter 0, the same as the old area contract. For distance, a NaN argument still yields 0. The true antipodal pair (0,0)-(0,180) and the pair (-89,0)-(89,180) both come out as half a meridian, because the shortest path runs over a pole.

The tests should pin everything to external reference values. Distance cases use GeodSolve figures with 0.1 mm tolerance: the equator and meridian degrees, a short case near the demo area, a pair straddling the 180th meridian, antipodal, nearly antipodal and pole-to-pole. The polygon suite moves next to the distance tests and checks Planimeter values in both node orders. Area tolerance is the larger of 1e-3 m² and a relative 1e-12, and perimeter tolerance is 1e-6 m. The cases are the old quads, north and south polar rings, a two-node polygon and a polygon with a NaN node.

The Quad helper moves with that suite and builds points by aggregate initialisation in longitude, latitude order. I need to confirm that TGeoPoint's member order really is Long then Lat. The zone test loses Quad, so its copy test writes the four nodes with P directly. Its 1 km square case gets Planimeter's 999931.2684 m² and 3999.862560 m with tight tolerances, replacing the old loose 1e4 and 20.